When the last buffer of a file ends partway through a filter block, the FFT filter puts the silence for the missing part at the front of the buffer and pushes its real output to the end. Mid-stream, that opens a gap in the audio. What the filter already has should come out first, continuing the stream without a break. Only the shortfall at the end should be silence.

Right now ProcessChunk hands back d = min(bytes, OutCount) bytes of filtered data and fills the rest, bytes - d, with leading silence before that data. This is correct while the filter is still filling up at the start of a stream. Once output has started, though, a short call breaks continuity: the data no longer follows on from the previous call. This happens when the last buffer of a file ends inside a block. I need to know whether output has begun since the last reset. I'll keep that as a flag on TFFTFilter, set it when d > 0, and clear it in ResetFilter. When the flag is set, the shortfall becomes trailing padding. Working from buffer state alone can't tell startup latency apart from a short final call, so the flag is needed. In the one-of-two-channels mode, only the filtered channel's slots get zeroed after the data. The other channel keeps its input, as it already does for the leading silence.

The test should run 2048+700 stereo frames with 256-frame blocks, cut into calls of 8192 and 2800 bytes. Its output should match, sample for sample, a reference filter fed the same input zero-extended and cut into calls of 8192 bytes. That holds up to 2*(2048+512) samples, and every sample after that point should be exactly zero.